The connect sequence and the other line operations (flushing queues, serving queued button actions, block reads) block the caller until the sensor answers, which freezes the GUI while the line is busy. They are to become resumable steps that a caller drives. Callers that need a finished connection must still get one, and the benchmark tool must still measure the same exchanges.

This tool connects twice. Connect does it for the simulated port, paced or not, and main does it again for a real device before the device-raw and device-run figures. Both call InitRS232 directly and rely on it returning with the line open and the firmware read. RawExchange also calls link.FlushQueues at the top of every timed loop pass. Once InitRS232 and the queue handling become resumable steps, a bare call probably just produces a step that nobody drives. The port would stay unopened and the figures would be meaningless, with no error to show it.

I wrap each InitRS232 in RunTask, which drives the step to completion, so Connect and the device path keep their blocking behaviour. In RawExchange I switch to FlushQueuesBlocking rather than driving a flush step. The loop is a tight timed measurement, and the old synchronous flush keeps the numbers comparable with earlier runs. Making the benchmark itself step-driven would only add scheduling noise to the timings. Every other InitRS232 caller needs the same wrapping: the GUI start, the port drop-down, the replay tool and the test fixtures. A test should check that after a connect the status line equals the firmware text.